Emoji that carry a presentation selector (U+FE0F or U+FE0E), such as 🏙️, ☀️, ⭐️, 🀄️, the keycap 1️⃣ or the rainbow flag, draw badly when set in the colour-emoji font. The font has no glyph for the selector, so the text font draws it. That makes the line taller than a plain emoji like 🐱, and keycap and flag sequences split into several glyphs. Our tables store many emoji with their selectors, and they also turn up in mixed Chinese text. Each emoji should draw as one colour glyph at normal line height, both on its own and inside mixed text.

Today emojiMarkup walks the text cluster by cluster and wraps each emoji cluster in the colour-emoji font, but it escapes the cluster unchanged, selectors included. Text that is only emoji is laid out with the font from emojiFont, also unchanged. The colour-emoji font draws every emoji in colour anyway, so the selector only matters as a character with no glyph in that font. Font fallback then draws it with the text font. That fallback glyph is what makes the line taller, and it splits sequences like 1️⃣ and 🏳️‍🌈 into separate glyphs.

I could add selector glyphs to the font, or special-case keycaps and flags, but the simplest fix is to drop U+FE0F and U+FE0E before the text reaches the emoji font. I'll add a Fonts::emojiGlyphs helper that removes only those two characters and leaves zero-width joiners alone, so family and flag ZWJ sequences still shape as one glyph. In emojiMarkup I'll call it only on emoji clusters. Non-emoji clusters keep being escaped as before, and the newline-to-<br> handling stays the same. QML code that draws emoji-only text with emojiFont needs the same stripping, so AppTheme gets an invokable emojiGlyphs that forwards to Fonts. The emojiFont comment should point callers to EmojiText or emojiGlyphs. Any QML that uses emojiFont directly probably still needs a look to route its text through the new call.

One side effect hits an existing test. colourEmojiShowInsideChineseText checks that the plain text of the rendered markup equals the input line. After this change the rendered plain text has no selectors, so that comparison must be against emojiGlyphs(line). isEmojiCluster is untouched, and ❤️ still counts as emoji, which matters because that check decides which clusters get stripped.

The new test should pin down four things. Stripping turns 🏙️ into 🏙 and leaves ZWJ sequences intact. Each of the listed selector-bearing emoji, laid out with QTextLayout in the emoji font at 43 px, has the same bounding height as 🐱. Its layout yields exactly one glyph run whose raw font family is emojiFamily(), and that run holds exactly one glyph index; that last check catches a keycap or flag falling apart. Finally, emojiMarkup for mixed text like 答对啦❤️ contains no U+FE0F.